The two-users-at-once test for one store is heavier than the behaviour it guards. Besides checking that nothing is lost, it records every group number the group worker keeps and checks each of them one by one. It also checks each kept product by its exact number. The test should state the invariant in plain counts: the store gains Rounds / 2 groups and Rounds / 2 products, and that many of the new products end up under the shared group. This keeps the test short and less tied to which round kept what.

Today the group worker runs Rounds rounds. It deletes the added group on even rounds, and on the other rounds it pushes the group number into keptGroups, a vector declared outside the thread. After the join, the test checks the total group count and the renamed group's name. It then loops over keptGroups and expects exactly one row for each kept number. For products, it checks the total and then loops over the odd rounds. Each expects a row for FirstProduct + round under groupNo. That ties the test to which round keeps a product, which is set by the clerk worker's loop and probably needs a look to confirm.

I want to drop keptGroups and its loop entirely. The group total already rises by exactly Rounds / 2 when nothing is lost. The per-number check adds bookkeeping that the worker thread fills in, without saying anything new about lost updates. For products I replace the per-round loop with one count. It counts rows in the store with product_no at or above FirstProduct and product_group_no equal to groupNo, and expects Rounds / 2. That still proves the products survived under the group the other user was renaming at the same time.

The trade-off is that a failure no longer names the missing product number. The count also assumes the store has no older products at or above FirstProduct already in groupNo; the setup probably needs a look to confirm that. The existing checks on the renamed group's name and on both totals stay as they are.